When a playlist entry has a long name, the list elides it and the full path cannot be seen anywhere. Hovering over an entry should show its whole path in a tooltip, so that long or similar names can be told apart.

PlaylistModel::data currently returns nothing unless the role is Qt::DisplayRole. Column 0 shows the decoded caption, so a long name that gets elided in the view cannot be read in full. I'm adding a Qt::ToolTipRole branch before the display check. The display check stays narrow, so other roles still return an empty QVariant. The tooltip is the same for every column of a row, because it describes the track and not the cell.

For the tooltip text I prefer the row's first sub-item, which probably holds the path. If a row has no sub-items, I fall back to the caption, so the tooltip shows the same text as column 0. Both values go through QFile::decodeName, just as the caption does. A test should check that the tooltip equals the full path when a sub-item exists and the caption when none does, and that other roles such as Qt::DecorationRole still return nothing.